The subject lookup window is hard to search. Typing a last or first name finds nobody until the whole name is typed exactly, and names stored with Arabic yeh or kaf are missed when the operator types the Persian letters, or the other way round. Clearing a box empties the grid instead of showing everyone again. When nothing matches, the operator only sees an empty grid.

Wanted: a name being typed finds every name that begins with it, whichever yeh or kaf is used. A name picked from the list still finds only that name. Clearing a box brings back the whole list. When a search finds nobody, the window says so in words, under the search boxes. The CSV export should hold the same rows as the grid. The overwrite question should show the file path correctly inside the right-to-left message.

Today every edit and every pick in DataCombo1 and DataCombo6 goes through filterSubjects(field, text). The Click handlers call the Change handlers, so a pick and a typed name behave the same way. filterSubjects always writes a LookUpSearch audit entry. It then calls Adodc2->setFilter and has m_rows->show narrow the grid on field equal to text. Failure is reported only when show fails and the filter went through. Because the match is equality, "Karim" finds nothing and "Karimi" finds the Karimis. An emptied box is passed on as a search for the empty string, which matches nobody, so the grid goes blank.

I'll give filterSubjects a byBeginning argument that defaults to false. The Change handlers pass true and the Click handlers pass false, so typing searches by the start of the name and a pick from the list stays exact. The rows model gets a Match value in show. The model itself already drops Beginning back to Exact for any field that NameSearch does not treat as a name, so the group box stays an exact search. I want the prefix match and the yeh/kaf folding to live in the model and store layer, with NameSearch, and not in this window. That way the grid and the export follow one rule. Export already builds its SubjectFilter from m_rows, so I only need to add byBeginning from m_rows->match(). I'll stop calling setFilter on Adodc2 here, because the grid is the list. Anything else that relied on that filter still needs a look.

An empty text turns into an empty searched field. With no field, show returns the whole snapshot up to snapshotMax. In that case I skip the audit entry, since no search took place. A group search still records the group it searched for. A name search still records only which field was used, never the name itself. Failure is now reported whenever show fails, whatever the old filter call returned.

For the "nobody found" message I'll add LabelNotFound, a wrapping, centred SkinLabel placed under the search boxes where the operator is looking, and hidden at first. It shows only when show succeeded, something was searched, and the model has no rows. rowCount reflects only the first block fetched, but that block is empty exactly when nothing matches, so the check holds. After a failure the label stays hidden, because the error message already speaks for that case.

Prefix matching by name probably can't page on the ID key alone once rows are ordered by name. That is why readBlock now takes the last Row rather than a key, and why show starts from nullptr instead of BeforeFirstKey. The header needs the new member and the default argument; this file needs the DirectionalText and NameSearch includes. The overwrite prompt in CommandExport_Click switches from QDir::toNativeSeparators to isolatedPath, so that a Latin path does not scramble the Persian sentence around it.

Tests should pin down several cases. Typing "K" and then "Karimi" finds the Karimis, and the other boxes are emptied. One letter past any name shows an empty grid, and the label is visible with its exact text. Clearing each of the three boxes restores every subject and hides the label. Names written with either yeh or kaf are found by their beginning when typed, and found exactly when picked from the list. The exported file follows the grid's match mode.